Notification bodies quote text from web pages, and when the notification service reads markup they must reach it escaped so that they show as plain text. Today the notifier asks the service about markup only once, at start. Until that answer comes, bodies go out unescaped. If no service is running yet, or the question fails, the notifier treats the service as one that does not read markup for the rest of the session. A service that starts later or takes over may read markup, and quoted page text would then be read as markup. Bodies should be escaped whenever the current service reads markup or might.

Right now the constructor sends one asynchronous GetCapabilities call. When the reply arrives, it sets the plain bool FMarkup to true only if the reply is not an error and lists "body-markup". FMarkup starts at false, and Notify escapes &, < and > only when it is true. So the default is "no markup". That default covers three cases where it is wrong or may be: the time before the reply arrives, a failed call because nothing owns the name yet, and any later change of owner. In each of them, a body quoting a web page goes out raw to a service that might render it as markup.

I need two things. The first is a third state meaning "not known". I'll make FMarkup a std::optional<bool>, and Notify will escape on value_or(true). Unknown then errs toward escaping. The cost is that a service without markup support shows a few entities, which is better than page text being interpreted. The second is to ask again whenever the service changes. A QDBusServiceWatcher on the service name with WatchForOwnerChange, connected to a new private AskCapabilities, covers a first start, a replacement, and a departure. The constructor calls the same function once, so there is only one code path for asking.

AskCapabilities resets FMarkup to unknown, then sends the call. Its answer updates FMarkup only when it is not an error. An error therefore leaves the state unknown, so bodies stay escaped instead of falling back to false as they do now. Owners can change quickly, so an older call may answer after a newer one was sent. That answer could describe a service that is already gone. To handle this I keep a counter, FAsked. Each question takes the next number, and the lambda applies its answer only if that number is still the latest. The watcher objects are parented to this notifier and the lambda is connected with this as context, so a late reply after destruction goes nowhere. AskCapabilities runs outside the constructor, so it reaches the bus through QDBusConnection::sessionBus(). I should check that this is the same connection as the Bus the constructor uses for its signal connections.

The header needs <optional>, the private AskCapabilities declaration, the optional FMarkup, and the quint64 FAsked counter, with comments that state the "until it answers, it may" rule. The fallback path and the Notify arguments stay as they are. Only the choice of text changes.

Tests should pin down several cases. A body is escaped while the capabilities answer is still pending. A service that registers only after the notifier starts, and reports markup, gets escaped bodies. A failed question leaves bodies escaped. Replacing the owner with a service that lacks "body-markup" eventually yields raw bodies. A stale reply from the earlier owner must not overwrite the newer answer. Existing tests that expect escaped quotes from a markup-capable test service should keep passing.